When a modal dialog is up, such as the pause question's message box, pressing its Help button opens the help window, but the window is blocked. It cannot be scrolled, its links cannot be followed, and it cannot be closed until the dialog is answered. Help should stay fully usable while the dialog keeps waiting. Separately, closing the main window should end the program even if help is still open.

Right now HelpService owns its THelpWindow through a unique_ptr. The window is a top-level widget with no parent. A modal dialog blocks input to every window except its own children, so a help window opened from a message box's Help button is shown but dead to clicks and keys. The fix is to reparent the help window into the modal dialog that is waiting, as a child window that keeps its Qt::Window flags. It should keep its position and whether it is visible. When that dialog hides, the help window becomes a window of its own again. I'll use an Adopt(owner) helper and a FollowModal step for nested modals, and watch Show and Hide events in the existing eventFilter.

There is a catch with ownership. Once the help window is a dialog's child, destroying the dialog would delete it too. I pull it out on Hide, before destruction, and I hold it in a QPointer that the destructor deletes, instead of a unique_ptr that could double-delete. The help window also needs WA_QuitOnClose turned off, or it would keep the program alive after the main window closes.

Tests should pin down two things. First, with the pause question waiting, the help window can be scrolled with PageDown and closed through real window-system input, and the question still waits. Second, closing the main window with help open ends the event loop.